Text control codes that pull values off the script stack convert floats with a bare cast. A NaN or out-of-range float is therefore undefined behaviour. Other built-ins truncate floats the same defined way. Control codes should match them, so that a colour given as a float, or as NaN, gives a predictable result.

Right now take_int in the control-code path turns a kFloat value into an int with static_cast<int32_t>(v.f). For ordinary values this truncates toward zero. For NaN, or anything outside the int32 range, the conversion is undefined behaviour, so the colour can come out differently across compilers and platforms. The rest of the runtime probably already goes through rt::as_int, which the comment says truncates "as for every built-in". Calling that here, rather than adding another NaN check by hand inside take_int, keeps the control-code path tied to one rule instead of a second copy that could drift.

The test pushes 20.9f and NaN before the "c" control code. It checks that color is 20, so the float is truncated and not rounded. It checks that edge is 0x80000000, the lowest int32, for NaN. That pins the NaN case to a fixed value, where before it was undefined. I still need to confirm that rt::as_int really maps NaN to INT32_MIN.